The HTTP client tests and the enclosure info tests each carry the same hand-written setup: a temporary data directory, a local HTTP server, teardown, and a URL helper. Move this repeated boilerplate into one shared place so that suites needing a local server stay short and consistent.

Today HttpClientTest creates a test::TempDir in SetUpTestSuite, writes feed.xml with kFeedBytes, and starts a test::LocalHttpServer on that directory. TearDownTestSuite deletes both in reverse order. A static Url helper forwards to server_->Url. EnclosureInfoTest repeats all of this, except that it seeds no files. Keeping two copies of the raw-pointer lifetime code means any fix to one has to be made in the other as well. So I plan a test::HttpServerSuite base that owns the directory and the server, provides the teardown and Url, and offers a StartServer that takes an optional set of name-to-content files.

Each suite then shrinks to a single SetUpTestSuite call: HttpClientTest calls StartServer({{"feed.xml", kFeedBytes}}) and EnclosureInfoTest calls StartServer(). ExpectFailure stays in HttpClientTest. The base has to keep the same order, writing the files before the server starts and stopping the server before the directory is removed. Test bodies that call Url should work unchanged. The existing tests passing is the check.